The "Stage Transfer Functions" window should close when Escape is pressed, as the other tool windows do. Its radians/hertz buttons should also have errors thrown by their handlers caught and reported, instead of escaping into the Qt event loop and possibly taking the application down.

Today TfmTransfer is a top-level Qt::Window with no Escape handling. The only button that closes it is OK, which calls hide. Its radians and hertz buttons connect bare lambdas that call SetHz, so anything SetHz throws goes straight into the event loop. The sibling windows (TfmBlocks, TfmDbConv) are getting the same treatment. TfmGraph and TfmCriteria are moving from nested Guarded calls or bare lambdas to wrapping slots in GuardedSlot. So I'll follow that convention and not write a keyPressEvent override here.

I'll include window_parts.h, call CloseOnEscape(this) at the top of the constructor, and wrap both SetHz lambdas in GuardedSlot. The ok connection to hide stays as it is. I still need to check whether CloseOnEscape hides or closes the window, because this window is reused after hide. A test should send Escape and check the window is no longer visible. It should also check that an exception thrown in SetHz ends up in the guard's report and not in a crash.